When a picture load takes long enough to show the progress window and the user presses Cancel, the decode carries on in the background with nothing tracking it. It can outlive the window that started it, and nothing waits for it at shutdown. Every decode should belong to its window. Closing the window or cancelling should stop all running decodes and wait for them to end. Cancelled decodes must not hold up the user.

Today `loadInBackground` starts a `QThread::create` worker that deletes itself on `finished`, waits `quietMs` for it, and otherwise runs a modal `QProgressDialog`. The worker shares a `Job` with the caller, holding a cancel flag and the result. After a cancelled wait, that thread is orphaned: no object owns it and no one can wait for it. A free function also gives no way to cancel from outside or to ask how many decodes are still running. So I am turning it into an owning loader object, and `Form1` will hold one as a member (`loads_`).

I am using a `QThreadPool` rather than loose `QThread`s because the pool's destructor can `waitForDone`. That pool goes in a `State` behind a `shared_ptr`, so a wait in progress keeps the state alive even if the window and its loader are destroyed under the nested loop. For the same reason, `Form1::loadChosenFile` needs a `QPointer` check after the load returns. The pool needs at least two threads, so a cancelled decode that is still winding down cannot block the next load. Each decode gets its own stop flag. Entries that no decode still references are pruned on the next load, and `cancelAll` raises every flag and quits the progress window's loop. Tests should pin down that each decoder (png, tiff, bmp, webp) honours the stop flag at its next read rather than reading to the end. A soak run should also cancel loads from the progress window.